The open and save file dialogs always start with an empty file name box. Callers need a way to put a starting name there, such as "*.mtg" or a suggested file name, so users see a sensible default instead of a blank field.

Today QtServices::AskOpenFile and AskSaveFile take only a filter and a default extension and hand both to the private AskFile. AskFile builds a QFileDialog with a title, lastFolder_ and the converted filter, then sets the default suffix. Nothing ever fills the file name box, because the Services interface gives callers no way to pass a name. I'll add a third parameter, initialName, to the pure virtuals in Services and carry it through QtServices and its AskFile helper. In AskFile I'll call selectFile only when the name is non-empty, so callers that pass an empty string keep the current blank box.

I considered a defaulted argument, but default arguments on virtual functions bind statically and get confusing, so an explicit parameter is cleaner. Every override has to change. ScriptedServices is one of them, and its AskedFile record should store the name so tests can check it. A test should confirm that the name a caller passes reaches the recorded dialog request for both open and save. Every existing caller also needs a look, since each now has to supply the new argument.